When a disk dump can't save its image, for example because the target folder doesn't exist, the command only says "Unable to save to file". The save code already knows the reason and logs it, but that reason never reaches the user as the error. A failed save should report the real cause on a single line, and keep the generic message only when no reason was given.

Today `with_file_hooks` points both `log_view` and `log_both` at `hook_log_view`. When the save routine says why it failed on both logs, that text goes into the view log and then disappears. `dumps_save_image` then returns the fixed "Unable to save to file". I want `log_both` to get its own hook that records the text on the job as `save_error` and still logs it to the view. I'm assuming the save routine uses both logs for its failure reason. Trailing newlines need stripping so the message prints as one line, and the expected line count in the test depends on that. `dumps_save_image` clears `save_error` before each save. On failure it returns the recorded text, or the old generic message if nothing was recorded. The job struct needs the new string member.

The return is a `const char*` that outlives the job. Returning `j->save_error.c_str()` would leave a dangling pointer once the job goes away, so I copy the text into a function-local static string that stays valid until the next failed save. That isn't reentrant, but saves run one at a time under the global `saving_job` anyway. A test should dump to a path in a folder that doesn't exist and check three things: exit status 1, stderr containing the specific reason ("Unable to save disk image to file"), and only two lines, progress then the failure.